The winreg tool's test file keeps its own file-local constant for the Tool key path under HKCU, and it is named kKey. A shared test helper namespace elsewhere in the test suite already uses kKey for the product's Settings key, and other test files are being tidied so that shared names are not shadowed or duplicated. Seeing the same short name mean two different registry paths in two test files is confusing. The constant should get a name that says which key it means, and the tests should behave exactly as they do now.

In this test file an anonymous namespace holds two constants. kKeyArg is the quoted HKCU path passed on the command line to Winreg. kKey is the same path written as a wide string, "Software\\Wendrak Software\\Tool", for the direct registry calls. Three places use kKey. ReadValue opens the key with RegOpenKeyExW. The refusal test checks that the key is gone after a forced delete. The export test creates the key through rtest::CreateKey. The regtest helpers also define a kKey, but theirs points at the product's Settings key. In the neighbouring settings tests that name arrives through using-declarations, and a kProduct constant is being moved into that shared namespace next to it. Keeping a second, unrelated kKey here would be misleading.

I will rename the constant to kToolKey, which names the key it refers to. The other option would be to move it into a shared helper. The path is only used by this tool's tests, though, so it stays file-local. kKeyArg already reads as the command-line form of the same path, so I leave it alone.

Nothing about behaviour changes. The string value stays byte-for-byte the same, and so does every call that uses it, so no new test is needed. The existing tests pin it down already. ReadValue's results, the ERROR_FILE_NOT_FOUND check after delete, and the export of the values written under the key all still depend on the path being right. What I must confirm is that every use of the old name in this file changes, so that no reference is left pointing at a missing or different kKey. It is also worth checking that this file has no `using regtest::kKey` that would quietly resolve a leftover reference to the Settings path.